Every step of the render loop draws and presents a full frame, even when the screen looks exactly as it did last time, as with an idle login screen between caret blinks. The loop should skip presenting unchanged frames, yet still redraw whenever the picture may have been spoiled or something actually changes.

Right now RenderStep calls Render and then Present on every step where the device is active, not lost and the window not minimised. The loop already keeps its pace through the wall clock, so frames that repeat the last picture are pure waste. The cheapest reliable test for "unchanged" is a digest that the screen itself computes from what it is about to draw. That is better than having the app diff pixels, which would still mean drawing. So I am adding KeepLastFrame(digest): a screen asks first, and if it gets true it draws nothing and the step presents nothing. Pacing stays outside that branch, so it is untouched.

The hard part is knowing when the shown picture might be stale. Window messages, SendMessage, ResetDevice and a lost present all force a redraw. A frame drawn without a digest clears the stored digest. A new screen or the shutdown notice also forces a redraw. The wait-screen tests now send WM_PAINT each frame. A new test should check that an idle login screen presents only on caret blinks and on typed text, and that the blink actually reaches the screen.